The HttpChecker tests carry their own small ftp server, written with raw sockets, just so one test can probe an ftp URL. It duplicates what the shared test server already does for http and https: listening, accepting, thread lifetime, reading lines and splitting them. That leaves two servers to maintain, and the private one records nothing about what it was asked. I want the ftp case served by the same shared test server. The ftp site's replies should be given as a plain function, the way the http site's are, and the ftp test should behave exactly as it does now.

Right now the ftp test in HttpCheckerTest, FailuresWithoutAnAnswerAndFtp, builds a TinyFtpServer. It opens a socket on 127.0.0.2 and binds an ephemeral port. One thread accepts connections and starts a thread per client. Each client thread sends "220 ready", reads CRLF-terminated lines and looks up a reply. An exact-line entry wins first ("SIZE there.txt" gives "213 5"), then the command word alone ("SIZE" gives "550 no such file"). Anything else gets "502 not here". This is why the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The http side of the same test already uses HttpTestServer with a handler function, SiteAnswer.

HttpTestServer already has the listen/accept/serve loop, threads I don't have to manage, SIGPIPE ignored, and a record of requests. The only difference for ftp is the framing. An ftp server greets first. A command ends at a single CRLF, not a blank line. The reply is one status line, not an HTTP response. So I'll add a trailing ftp flag to the constructor, after tls and port, so it doesn't break existing callers. With the flag set, Serve writes "220 ready\r\n", splits on "\r\n" instead of "\r\n\r\n", and calls the handler with the command as method and the argument as path. It then writes the status, a space, and the answer's headers as the reply text, or "ok" when they are empty, and goes on to the next command. Url returns "ftp://" when the flag is set. The other choice, a separate ftp class in the test-support code, would repeat most of the accept-and-thread handling, and removing that repetition is the whole point.

Reusing the head parser has one sharp edge. Commands like PWD and QUIT have no space. Today sp1 would be npos, so sp1 + 1 wraps to 0 and the path becomes the whole line. I'll clamp sp1 to the head's length and use an empty path when there is no space. That way a bare "PWD" gives method "PWD" and path "". An http request line always has spaces, so it parses as before.

In the test file, FtpAnswer replaces the reply table. USER 331, PASS 230, PWD 257 with text "\"/\"", TYPE 200, REST 350, QUIT 221. SIZE returns 213 "5" only for "there.txt" and 550 for anything else, and unknown commands get 502. The reply texts change from phrases like "password" and "bye" to "ok". The checker should probably only read the codes, and for SIZE and PWD the text still carries what it needs. That's worth a look at the ftp reply parser. The test constructs the server as HttpTestServer("127.0.0.2", FtpAnswer, nullptr, 0, true), and the four socket headers go away.

The docs in the header need a paragraph saying what ftp mode speaks: it greets, answers each command line, maps "SIZE a.txt" to method "SIZE" and path "a.txt", uses headers as reply text, and falls back to "ok". The Url comment needs to mention ftp too. Every other HttpTestServer caller keeps working through the default argument.

The existing ftp rows should pin this down unchanged: a probe of there.txt succeeds, and a missing file fails on 550. Anything that calls Url() gets an ftp:// URL on the ephemeral port. Optionally the test could check Requests() for "SIZE there.txt", which the old server could not offer. I should also make sure the http rows in the same test still pass, since the parsing change touches every request.